Two Quake map test files each carry an identical copy of a small helper that imports map text into a new document and exports a document back to text for a given game. Keep one shared definition so the copies cannot drift apart.

In this test file, Game holds a game index and a QuakeDocFixture built with (i, true). Its Import writes the text to "in.map", runs FormatOf(index)->Import into a fresh document and expects success. Its Export writes "out.map" with FormatOf(index)->Export(path, false, doc), expects success and reads the file back. Another Quake map test file has the same struct word for word. I want the helper defined once, probably in the shared test header next to QuakeDocFixture, as QuakeMapGame. Here I only alias it with `using Game = QuakeMapGame;` so the existing Game(i), Import and Export call sites stay as they are.

The shared version has to keep the same behaviour: the fixture flag, the file names, the false export argument and the EXPECT_TRUE checks. The other test file gets the same alias, and both need to reach the header that defines QuakeMapGame, which I still have to check. No new test is needed. Both suites should build and pass unchanged, and that shows the shared helper behaves as the copies did.